The margins command can get FRA sweep results in two ways: by running one sweep on the identified model, or by reading a saved sweep file. Both paths are private to the margins code, so any other command-line feature that needs the same results, such as one that draws or saves a Bode plot, would have to copy them. That code should be shared so every command collects results in exactly one way. The margins command itself must behave exactly as it does today.

Today run_margins either calls margins_from_file, which reads the file with sweep_file_read and fills a local FraResults, or it builds an s_fra_series with running set to 1, runs a sweep_runner over the data folder through run_series, and passes runner.results() to margins_of. Both paths end in margins_of and sit in the anonymous namespace, so nothing outside this file can reach them.

I plan to lift both paths out of the anonymous namespace into two functions declared in a new header. Each one fills a FraResults owned by the caller instead of computing margins. The sweep function returns run_series' code, or 0 after copying the results. The file reader returns a bool and leaves the error code to the caller, because another command may map a read failure differently. run_margins still returns CANNOT_STORE for it. The stderr message stays as it is. Because the results object now belongs to the caller and may already hold points, the reader has to clear it before filling it. The MAX_SWEEP_POINTS cap and the copy of at most FRA_VALUES_USUAL values after the first column both stay.

The header still has to be written, and the command that will use these functions needs a look. That command probably writes bitmaps through bode_save_bmp, as the GUI will now do. Tests should check that margins from a sweep file gives the same output as before, and that an unreadable file still returns CANNOT_STORE. They should also check that reading a file into a results object that already holds points leaves only the file's rows, and that a failing run_series code passes through unchanged.